Some source files no longer match the project's formatting style. One example is the sscanf call in ListeningPorts. Others are a comment's alignment, a gtest expectation, an ofstream write and a Python-script argument list. The code should be reformatted to the house style so the format check passes and later diffs show only real changes.

In ListeningPorts, the sscanf call that parses each line of the TCP table has its format string on the same line as the call. That line runs past the column limit, so the formatter wants it rewrapped. The fix is to move the format string onto its own line. After it, the address, port, state and inode arguments pack into the remaining width. The format string, the check for four matched fields, and the listen-state, inode and loopback conditions stay exactly as they are. This is layout only, so behaviour cannot change.

The same pass runs over the other files. It narrows a comment's spacing in Sandbox, joins a find_first_not_of call onto one line, and wraps the proftpd.passwd stream write. It also realigns the StartListening argument list. I apply the formatter instead of hand-editing, so the result matches what the check expects. Existing tests such as the IPv6 loopback listener test should still pass unchanged. No new test is needed.